TKurs::IstGueltig and TKurs::IstLeer are defined out of line in the implementation file. Code that includes only the header cannot use or inline them without linking that file. Both should be defined inline in the struct, and their behaviour must stay exactly the same.

Today the header only declares IstGueltig and IstLeer. Their bodies live in the source file, next to two helpers, Ueber and Unter, in an anonymous namespace. Ueber is true when a value is nonzero and greater than the limit. Unter is the same check for less than. Moving the two bodies into the struct means the helpers have to move too. A header cannot reasonably hold an anonymous namespace, and free functions with such generic names would clutter the namespace of every file that includes it. I make them private static members of TKurs, with a short comment that they check a known value beyond a known limit. They are only implementation detail, so private fits. I then delete the out-of-line definitions and the old helpers from the source file. I should still check that nothing else in that file calls Ueber or Unter, because those calls would break once the helpers are gone.

The logic carries over unchanged. A Hoch or Tief of zero skips its check, zero fields never count as beyond a limit, and Umsatz must be at least zero. Tests should cover all of these cases. They should also check that a zero Hoch with a nonzero Tief passes, that Schluss above Hoch fails, that negative Umsatz fails, and that IstLeer is true only when all six fields are zero.